The window journey tests still skip the export, keyword-density and keyword-suggestion journeys, on the grounds that their handlers are not in the window logic yet. The suggestion service also has no settled config key, so the test has to guess among several names. The handlers now exist, so these journeys should run in full and fail when something breaks. Users need to set the suggestion service (`suggest_host`) and a data folder for keyword files (`data_dir`) from the settings dialog. When a stray dialog is closed, a failed test should say which dialog it was.

Today the journeys guard each handler-dependent step with a check of `lastEventHandled()` and a `QSKIP`. In the suggestion test, `freshWindow` tries `suggestion_host`, `suggest_host` and `suggestions_host` through `settings.apply`, records in `suggestHostSet_` whether any of them took, and skips when none did. The settings now have a real `suggestHost` field and a `dataDir`, and the settings dialog edits them under the keys `suggest_host` and `data_dir`. So I can set both fields directly, drop the probing flag, and point `dataDir` at the test's temporary folder so the suggestion files land there. With the handlers in place, the skips only hide failures, so they all go.

The file dialog needs care. Offscreen there is only Qt's own widget dialog. When a save target does not exist yet, `selectFile` alone probably does not reach the name box that `accept` reads. So `chooseFile` also fills the line edit named `fileNameEdit` when it finds one. The app's dialog now sets `DontConfirmOverwrite`, because the window logic asks before it replaces a file, so an existing path should not raise a second prompt during the test. Filters like `*.*` become `*`, so names without a dot still match.

Reporting needs a fix too. The modal watcher closes any dialog that stays open for more than 20 ticks and records only the box text or the window title. For a file dialog or an untitled dialog that can be an empty string, and `QCOMPARE` against an empty list then prints very little. I'll record the class name, the title and, for a message box, its text. In `cleanup` I'll use `QVERIFY2` with the entries joined, so the failure message names the dialog.

The density journey should now assert its grid, its page view and the total label without a skip. I'm folding the link-following check into it. After the save, an anchor click on `p02.html` in `WebBrowser2` should load `/products/p02.html` in `browser(1)`, which is the density browser. Its handler then measures that page, so this exercises the real path. The separate test that navigated `browser(2)` and clicked a link in `webKeywordSelectorTool` goes away. That view is now filled by the suggestion journey, which checks that it is not empty.

The suggestion journey must match real input. A crawl's text export starts with a `KeyWords:` line, so the fixture file starts with that line before `garden tools`. After choosing the file, `txtKeyword` should hold the path and `optText` should be checked. Then `cmdGo` should run to completion and raise an OK box reading "Process Completed", which I answer with `ModalAnswer` and wait for under twice `kLoadTimeout`. The results should appear in `keywords/garden_tools.txt` under the data folder. That file should contain `garden tools set`, which is what the fake suggestion service is expected to answer, and I print the file on failure. The header line is an edge case: if it were treated as a keyword, an extra result file would probably appear, so it is worth a later look.

The export loop should simply assert, for each button, that the dialog appeared and that a non-empty file exists. Other pieces move with this: the settings dialog gains the two fields and writes them in `accept`, and the file dialog class gains the filter preselection driven by `FilterIndex` and the default-suffix helper.